Profiles cannot store how switches are read or how scanning behaves: press acceptance time, debounce after release, the delay before the first step, loop limits, spoken highlight, row/column scanning and a way-out button. These need saving per user. Older profiles without these lines must still load unchanged.

Today ProfileSettings ends at SelectedButtonColour, and the settings table describes each line with a name, a default and an out-of-range rule. Every Setting is probably treated as required, so a profile written by an older copy of the program, which stops after the colour line, would count as incomplete if I only appended new entries. To fix this I give Setting an optional flag, false by default so existing entries keep their meaning, and wrap the new entries in a small helper that sets it. I prefer this to a second table or a version number because it stays in the one list that already drives reading and writing. The reader still needs a look so that a missing optional line falls back to its default rather than failing.

The defaults must match the old behaviour: zero acceptance and release times, a 100% first-step delay, zero loops meaning endless, and all flags off. Damaged values use OutOfRange::Default, not Nearest. The operator== also needs checking so it compares the new fields. Tests should cover three cases. An old profile without these lines should load with the defaults. A full profile should round-trip. An out-of-range value such as 2500 should fall back to the default and not be clamped.